The tmux-driven client tests each build their own environment for launching the client, and those setups have drifted apart. Some leave caller locale or colour variables such as LC_CTYPE in place, so a developer's shell can change what the client renders. Every test should start the client in the same clean, predictable environment.

Right now start_client assembles its own Tmux_Spec. It runs QEL_TUI_BIN with --data-dir pointed at data, sets LANG to C.UTF-8 and unsets LC_ALL, NO_COLOR, QEL_UI, COLORTERM and QEL_KEEP_STDERR. It also sets QEL_TEST_CLOCK, merges env(), and uses a 160x30 terminal. It never clears LC_CTYPE, though some sibling fixtures do, and a few others clear even less. That is the drift: the copies are near-identical, and nothing keeps them from growing further apart.

I'll put one builder on Client_Root_Test, because it needs that fixture's clock and env(). It will take the data directory and size, and this fixture will call it with 160 and 30. The builder also clears LC_CTYPE, so this test now runs under a slightly stricter environment. That is intended. A fixture that needs a different setting, such as truecolor, can override it on the returned spec. The check that the client starts and shows "online" should still hold. I will probably also run it once with LC_CTYPE set in my shell to confirm it no longer leaks through.